The test helpers convert Unix paths to Windows form in two separate places: once for the runtime DLL path, and once in a general converter. The two can drift apart. Wanted: a single conversion rule used for both, so every path a test hands to Wine follows the same logic.

Right now RuntimeDllPath builds its result by hand. It prefixes "Z:" to FLASHRT_DLL_PATH and swaps forward slashes for backslashes. WindowsPath, just below it, does the same work more carefully: it adds "Z:" only when the input starts with "/" and leaves relative paths unprefixed. The two functions share a slash-replacement loop, but RuntimeDllPath prefixes unconditionally. If the build ever gives a relative DLL path, it would produce something like "Z:build\...", which is wrong, while WindowsPath would handle it.

I'll move WindowsPath above RuntimeDllPath and make RuntimeDllPath a one-line call to it. I'll also move the explanation that Wine maps the Unix root to Z: onto WindowsPath, since that is where the mapping now lives. For the usual absolute build path the behaviour doesn't change. A test should check that an absolute path gets "Z:" and backslashes, and that a relative path only has its slashes converted.